The Linux platform code keeps two separate copies of the small helper that closes a file descriptor on every exit path, and they treat errno differently. Descriptor closing should behave the same everywhere, so reported error text and failed-close checks stay reliable.

Here the helper closes in its destructor and always puts errno back, so the caller's message names the failing call. Its close_now marks the descriptor as gone, closes it, and returns the result, leaving errno from close. The key-file copy works differently. Its release restores errno only when close succeeds, and its destructor calls release. A failed close during cleanup can therefore overwrite the errno that the key-file code is about to report. Two copies with subtly different rules will keep drifting apart, so I want one shared definition in a Linux header that both files include.

I am keeping this file's behaviour as the shared one. It always preserves errno in the destructor, and close_now already matches what create_key_file needs. That call site switches from release to close_now, and the rest of its logic is unchanged. Other Linux sources probably have similar copies and still need a look. A test should check three things. The destructor must leave errno untouched even when close fails. close_now must return close's result with close's errno. A second close_now on an already-closed helper must return 0 without closing again.